The GDI-table probe that checks skinned windows for leaked handles lives only inside one test file. Other tests, such as upcoming ones for the skinned system menu and owner-drawn menu items, need the same leak check. It should be available to every test through the shared test helpers.

At present GdiTableReach is a free function inside the test file that holds RepaintsAndSwitchingOffAndOnLeakNoHandles. It creates 3000 solid brushes, tracks the highest low-16-bit handle value it gets back, and then deletes them all. Because Wine gives out free slots before new ones, that highest value grows only when objects are left behind. The skinned system menu and the owner-drawn menu handling in the skin form are also changing, and tests for those will probably need the same check. A second copy of the function would drift from the first, so I am moving it into the skintest helpers beside ClientSize and TapKey.

The body stays the same. The helper file gains an include of <algorithm> for std::max, and the header declaration carries the comment that explains the Wine slot behaviour. The test calls become skintest::GdiTableReach. The existing assertions stay unchanged: exact equality after repaints, and a growth of less than 50 across 100 off/on cycles. They continue to pin down the no-leak behaviour.